Several test files each keep their own identical copy of a recursive folder-copy helper, which they use to stage the program folder for a test run. The wanted outcome is one shared implementation in the test support code, so a fix or change to copying happens once and the copies cannot drift apart.

This test file defines a file-local CopyFolder next to CoverPicture and StartDisplay. It makes the target path, walks files and subdirectories (skipping dot entries), recurses into directories, and returns false on the first failed QFile::copy. The same body appears in the soak helper and in a bench file that copies KAVRILUNE_BENCH_BINARY_DIR "/Kavrilune" into a temporary directory. TempProgramFolder already lives in tests/support, so I am putting the single version there. It goes in the testing_support namespace and is declared in the header with a short comment. The .cpp then needs QFileInfo.

Here I drop the local definition and include tests/support/TempProgramFolder.h. Call sites in this file still need a look. They should be qualified with testing_support:: or reach the function some other way, as the bench file now does. Otherwise the unqualified name may no longer resolve. The behaviour stays the same as before, including the early false when a destination file already exists. A build of all three targets is the main check. A small test could copy a nested tree and confirm every file arrives.